`kvt7ctl restore DIR` checks the four files and then writes them into the controller. It does not look at the backup folder's manifest. Three problem cases get through or are reported poorly:

- A folder with missing files, or with a damaged manifest.
- A positions file cut short at a record boundary, which reads as a valid shorter list and can be restored as the whole.
- Files edited since the backup, which are restored silently.

Restore should refuse all of these before anything is sent. It should name the problem files and say nothing reached the controller. Changed files should be allowed only when the user passes `--changed-ok`. Each restore should appear as one journal entry.

Today `Restore` accepts exactly one argument. It runs `EveryArea` in "check" mode over the four areas, then `ActuatorsAgree`, then the write and verify passes. All checking is per area. Nothing consults the manifest that `CheckBackupFolder` can evaluate, so missing files, a damaged manifest and files changed since the backup are invisible at this stage. The positions check has its own gap. A `positions.kvd` that ends exactly at a record's end parses cleanly, just with fewer records. The check pass probably accepts it, and the restore would then write a partial position table as if it were complete.

I want every possible refusal gathered in one place that runs before any write, so I'm pulling it into `CheckRestoreFolder`. It returns a small `Refusal` carrying three things:
- the exit status,
- the `stoppedAt` area,
- the JSON facts ("missing" or "changed" lists) for the result.

The order matters. First, missing files: stop at the area of the first missing file, or "manifest" if the manifest itself is absent. Next, a damaged manifest. Then the existing per-area check. Then an explicit completeness test on positions: the record count must equal `kLastPositionNo` and the last record's number must be `kLastPositionNo`. After that comes `ActuatorsAgree`, and only then the changed-file question. Changed files come last because they are the one refusal a user can override. Under `--changed-ok` they become a plain message and the restore proceeds, but the "changed" list still goes into the result.

File-level refusals end with the catalogue's `NothingSentController` text, so the user knows the controller is untouched. A `kExitFileFailure` from the per-area check now also gets the "damaged or cut short" message, naming the file mapped back from the area. `FileOfArea` and `AreaOfFile` do that mapping in both directions. Other non-success statuses from that pass go out unchanged, as before. The actuator mismatch keeps its `kExitFailure` status and its "restore stopped: positions" note.

I considered folding manifest and completeness checks into `EveryArea`'s check mode. That would scatter manifest logic across areas, though, and the changed-ok override is about the folder as a whole, not one file.

For journalling, I'm opening a `JournalRecord` for "restore" with the folder path before the checks, and finishing it with the overall success. A refusal therefore shows up as a failed restore, and the part writes nest inside one entry. That needs a shared journal. `Backup` currently builds its own `JournalFile` and `OperationJournal` with an origin lambda, so I'll switch it to `cli.session().journal` and drop the `JournalFile` include. I'll add the `MessageCatalogue` include for the `Text` calls.

Argument parsing changes too. `--changed-ok` is recognised only as the first argument, and exactly one non-dash folder argument must remain, otherwise the command returns `kExitUsage`. The help line shows `[--changed-ok] DIR`. `cli.result()` is now seeded from the refusal facts before "verified" is inserted, so those facts survive into the output. I need to check that nothing earlier in `Restore` has already written into the result, since seeding from the facts would overwrite it.

Tests should cover:
- A missing file: file-failure exit, the "missing" array, the right `stoppedAt`, and no write attempted.
- A damaged manifest.
- A positions file truncated at a record boundary, which must now be refused.
- A changed file: refused without the flag; restored with it, with "changed" in the result.
- Usage errors, such as the flag with no folder or a second folder.
- Exactly one journal entry per restore, marked failed on refusal.
- Backup writing to the session journal.